The tests check the application's state through a global accessor, MainUnit(), that is not tied to the form under test. Every test reaches a process-wide unit instead of the one owned by the form it built. Assertions about the colour list file, the current colour list, the config and program paths and the auto flag should be read from the form under test. That way each test checks the state of the window it drives, and the tests stop depending on a single shared global instance.

At the moment the test slots assert things like ColorListFile(), CurrentColorList().lines, IniFileName, ConfigDir, ProgramDir and lAuto by calling the free function MainUnit(). The checks sit right next to assertions on form->windowTitle() and form->RVKColorComboBoxEX. So half of each check looks at the form instance and half looks at whatever the global accessor returns. That only works while there is exactly one form and the global happens to point at its unit. It couples the tests to a singleton and would quietly test the wrong object if a test ever made a second form or the global were removed.

The form appears to expose its unit as form->Unit(), which these tests start using. I will swap every MainUnit() call in the test files for form->Unit(). That covers the open helper that checks the dropped path, the refused-list and delete/save-error branches here, the drop tests, the startup/settings tests including the portable-mode paths, and the lAuto check. Keeping a global and having the form register itself would be the other route. It would keep the hidden coupling, so reading through the form is cleaner. I will not change what the assertions expect. The refused case still expects the previous file and its single "Previous,1 2 3" line, and the missing-file case still expects no message and the list unchanged.

What still needs a look is whether MainUnit() has other callers outside these tests. I also need to confirm that Unit() returns a reference to the same object the form mutates, so the comparisons still observe the state after each call. A copy would make the checks pass or fail for the wrong reasons. The tests should keep pinning down that refused, empty, binary and missing drops leave ColorListFile() at its previous value.